Retracting facts from a large fact base gets slow. A retraction from the middle erases from the container, so every later fact moves. Clearing out many facts in one pass then costs time quadratic in the size of the base. Retraction should cost about the same wherever the fact sits. Lookups by fact index should stay fast, and Count, iteration in index order and positional access should keep working as they do now. Retracting a fact known by identity or by index should not need a position lookup first.

Today the fact base keeps its facts in a std::deque<TFact*> in ascending fact-index order. Delete(position) erases that element, which is cheap at either end but shifts half the container when the fact is in the middle. PositionOfIndex scans linearly for fewer than five facts and otherwise binary-searches the deque by FactIndex(). The engine's retraction path turns a fact into a position with PositionOfIndex, and after the handlers run it looks the position up again and calls Delete on it. So each middle retraction is linear, and retracting many facts is quadratic.

I will replace the deque with a std::vector of slots and a parallel vector of fact indexes. A removed fact's slot becomes nullptr and its index entry stays where it is, so the indexes still ascend and a binary search over them from fFront still works. A lookup then checks that the slot found is not empty. Removing the oldest live fact moves fFront past that slot and past any holes right after it. Removing the newest pops the trailing empty slots. Any other removal counts one more hole. fLive holds the count, so Count stays constant time. I considered a std::list or a map keyed by index, but both give up cheap positional access and cache-friendly iteration. The vector with lazy closing-up keeps both, and the closing-up cost is amortised.

Compaction squeezes out the empty slots and resets fFront and fHoles to zero. It runs when fFront + fHoles exceeds fLive + 64, and also lazily before any positional operation (At, Delete, PositionOfIndex) while holes exist, because positions only make sense on a closed-up list. Compact is const because At and PositionOfIndex are const, so the slot and bookkeeping members have to become mutable. When the front reaches the end, everything resets to empty. Clear swaps out the slots and releases only the non-null entries.

The edge cases sit in the bookkeeping. When the front advances, the removed slot itself was never counted as a hole, so fHoles must drop only for the other empty slots it passes. The same holds when trimming the back. Append assumes the new index is above every index held. Indexes popped off the back leave no stale entries behind, so the indexes stay ascending. Iteration must skip nulls, so begin and end return a small forward iterator that steps over empty slots. Items() is built from that iterator, and FindEqual and SetCacheHashCodes loop over *this rather than the raw vector. BeginChange and EndChange should check identity through FindIndex instead of position.

Outside the fact base, the engine should retract by the fact itself. Retract(position) resolves the fact once and hands it to a shared helper. That helper calls the handlers, then Remove(fact), which is a no-op returning false if a handler already took the fact out or replaced it. RetractFact can skip the position step entirely. FactByIndex becomes FindIndex, and a retraction by index follows naturally. A newest-first bulk retraction over a counted snapshot checks each fact is still held before retracting it. The header loses <deque> and gains <iterator> and <cstddef>. Other callers of At or of raw deque iterators probably need a look.

Tests should cover these cases:
- Retract a run of middle facts, then check that Count, iteration order, At(i) and PositionOfIndex agree with a closed-up list.
- FindIndex returns nullptr for a removed index, and Remove returns false for a fact not held.
- Removing the front or the back after holes exist leaves the bookkeeping consistent, and emptying the base fully resets it.
- A retraction handler that removes the fact itself does not cause a double release.